A grow text item whose text is wider than its box is not wrapped when the box is already tall enough for the wrapped lines. It is drawn as a single line that runs past the box. Text that is too wide should always wrap. It should only make the box taller when the wrapped lines need more height than the box has. Text that fits on one line should stay single-line and keep its size, so it stays aligned with its neighbours.

Today `textHeight` measures the word-wrapped bounding rect at the box width and adds 0.5 mm. `layoutBand` then sets `p.wrap` only when that height exceeds the item's current height, and grows the rect to the larger of the two. That ties the wrap decision to height when it should depend on width. With a tall box, such as an address field 20 high, the wrapped text fits vertically, so `wrap` stays false and the painter draws one overlong line. The reverse can also happen: a short box holding one line of text could be marked as wrapping just because the padded height is larger than the box.

I will decide wrapping by width. If the text has no newline and its `horizontalAdvance` fits within the box width in device units, it does not wrap and the height stays as it is. Otherwise I measure the wrapped height as before and grow only if needed. Returning an optional height expresses both answers in one call, where a bool paired with a height would need two. Explicit newlines always count as wrapping. The header declaration changes to match and needs `<optional>`. A data-driven test should check three cases: short text gives no wrap and no growth, long text in a tall box wraps without growing, and long text in a one-line box both wraps and grows.